Every pure-water model repeats the same constructor tail: start volumes, model name, the single "H2O" component and water's molar mass. HGK and Saul also each carry an identical stability override. This copy-paste invites drift. Every water model should get this setup and the stability test from the shared water base, with HGK and Saul behaving exactly as now.

Today HGK, Saul, Keenan and Hill each set Vl0 and Vv0, call setModelName, number_of_components(1) and add_components("H2O"), and assign kWaterMolarMass to molarMass[0] and M. Only the name and the two volumes differ: 1.7e-5 for HGK, 1.8e-5 for the others, and 2e-4 throughout. I am folding this into one protected WaterEOS helper that takes the name and both volumes. Hill keeps setting Tcrit and Vcrit after that call. HGK and Saul override isInstable only to forward to isInstableBetweenSpinodals. I am moving that override into WaterEOS, which means Keenan and Hill inherit it. I still need to check what their isInstable returns now.

There is one edge case. isInstableBetweenSpinodals currently returns 1 below 230 K even when probes_ is empty. I am putting the empty-probes check first, so a model without probes reports 0 everywhere, including below 230 K. Tests should confirm that HGK and Saul still give 1 below 230 K and between their outer spinodals, and 0 at and above spinodalCeiling. Keenan and Hill should give 0 for every state. Names, components, molar mass and start volumes should be unchanged for each model.